The test engine's container walk can only repeat the same member with command 13 or refuse it with -1. A host cannot yet be tested against a container that keeps handing out members under new names, past the engine's limit, so that only the host stopping ends the walk. Add such a marker.

Today a container member can carry one of two private marker bits, TARVO_VDB_MARKER_REPEAT and TARVO_VDB_MARKER_REFUSE. With the first, command 13 hands back the same record again and again through the level's stuck flag. With the second, it answers -1. A host that guards against a repeated name or object probably already copes with REPEAT, so it says nothing about a host that only trusts the engine to stop. I want a third bit, 0x20000000, documented beside the other two in this header, meaning "endless". With it the member is handed out under a fresh name each time, and the limit check is ignored.

The engine side mirrors the existing stuck handling. The endless branch must come before the ended and limit checks, so the walk never ends by itself. The new bit also has to join ENGINE_MARKER_PRIVATE so it never reaches the host, and the word table that parses markers needs an "endless" entry. The numbered name must fit in TARVO_OBJECT_NAME_SIZE, so the base name gets cut to leave room for the dot and the digits. A test should pin down three things: the names differ on each call, the count goes past the limit, and the marker bit never shows up in a record.